A user message records its caption ("OK", "Error", "Warning") as a plain string that every producer has to fill in by hand. Nothing ties that caption to what kind of message it is, so a failure can end up captioned "OK", or a warning captioned something other than "Warning", and each new call site is another chance to get it wrong. The caption should follow from the message's kind, so that each kind always gets the same caption. Every scenario the tests cover must still show the captions users see today.

Right now `UserMessage` exposes `caption` as a data member. The tests compare it directly, as in `m.caption` or `rig.only().caption`, against "OK", "Error" or "Warning". Those three strings probably map one-to-one onto the kind of outcome: "OK" for a successful read or a newly created database, "Error" for failures such as "Error initializing serial port" or "Out of time", and "Warning" for the follow-up notice after events were stored. Storing the caption as free text makes it a second source of truth next to whatever marks the message as a success, failure or warning. That is where drift comes from.

I want the caption to be computed from the message's kind through an accessor, not set directly. I could keep the field and add validation, but the field would stay writable and the drift would remain possible. So I am dropping the member and adding a read-only `Caption()`. Callers can then no longer give a caption that disagrees with the kind. `text`, `detail` and `taskModal` keep their current field form here, since only the caption is duplicated state.

Every reader of `.caption` has to move to `Caption()`. That includes this test file, the GUI tests that go through `RecordedMessage::message`, the document tests and the reader-rig tests. The production code that builds `UserMessage` values, and any message sinks, still need a look so they set the kind and not a string. The tests should pin down that each scenario still yields exactly the caption it gave before. That covers "OK" on success, "Error" both with and without task modality (for example the missing-port case), and "Warning" only for messages after the first.